When one login's writes sit in the queue waiting for its sign-in, they are retried over and over and hold back writes from another login that are ready to go. A write that has never been tried should not be stuck behind ones being retried again and again.

Today NextLocked walks m_writes in order and returns the first write that is the oldest of its job and whose notBeforeMs has passed. Writes from a login that is waiting for its sign-in are tried, paused and put back at the front, so each pass finds them first. A fresh write from another login further down is never picked while those keep coming due. My fix is to scan the whole queue and choose the due write with the smallest notBeforeMs. Only a strict less-than replaces the current pick, so queue order still breaks ties. When something is due, *waitMs is reset to -1. I prefer this to reordering the queue or tracking logins apart, because the existing notBeforeMs already records how long each write has been waiting.

The test with Carol's thousand waiting writes must still prove that mine goes out once I sign in again. Her writes are looked at first and wait on their own pauses, and an instrumented build is slow over them. So instead of a plain wait(), the test waits up to 60 seconds on the future, fails hard if it is not ready by then, and then checks that the result is true and that the request body is the expected one.